Bilinear stretching in the image-drawing routine gives the wrong colours for simple axis-aligned scales. With half-pixel offset mode, stretching a 2×1 bitmap (blue 0 and blue 200) to 4×1 should give blue 0, 50, 150, 200. Each destination pixel centre should map to a source position, the four nearest source pixel centres should be blended, and the edges should clamp. Plain stretches and thumbnails are very common, so this case needs to be correct first. It should also be quick, since it is the main way most callers scale images.

When the mode is nearest-neighbour, the function has an early path that returns Ok. Every other case goes to the generic loop, which walks each row with gdi::ForEachSpan over the clip and works out every destination pixel on its own. I still need to read that loop closely to see which sampling convention it uses. My guess is that it computes the source position from scratch for each pixel through the inverse mapping, and that its half-pixel handling is what breaks the 2-to-4 stretch.

When the mapping is no more than a scale plus translation (mapping.type() <= QTransform::TxScale, so identity and pure translation are included too), source x depends only on destination x, and source y only on destination y. So I can build two small tables, one per destination column and one per destination row, each once per call. Each entry holds the two neighbouring source indices and the fractional weight. The source coordinate is inv.m11() * (x + 0.5) + inv.dx(). Taking away 0.5 gives the position relative to source pixel centres. The floor of that is the low neighbour, and the fraction is the weight. I prefer this to patching the generic loop because the generic loop has to keep handling rotation and shear. It also removes the repeated per-pixel transform and floor work, and the separate tables keep the sampling rule in one place that is easy to check.

Edge cases need care. A destination pixel whose sample position falls outside [su0, su1) or [sv0, sv1) keeps a tap index of -1 and is skipped. Pixels skipped in a column get zero coverage, and skipped rows are passed over entirely. Both neighbours are clamped to [iu0, iu1 - 1] and [iv0, iv1 - 1], which is what makes the edges repeat the border pixel: in the test, pixel 0 maps to source 0.25 and gives pure blue 0. I use std::floor, not truncation, so negative fractions near the left edge and mirrored scales (negative m11) still pick the right neighbour. The guard iu1 > iu0 and iv1 > iv0 keeps the clamp range from being empty.

For the colour blend, premultiplied sources are mixed channel by channel. Straight-alpha sources must weight each colour by its own alpha and then divide by the blended alpha, so that transparent pixels do not bleed dark fringes into the result. If the rounded alpha comes out as 0, the pixel gets no coverage and I do not divide by zero. The results are stored in the existing colours and cov buffers, and each span goes through gp::CompositeSpan with the same premul flag, so compositing and clipping behave as they do in the other paths.

To avoid calling fetch four times per pixel, I cache two decoded source rows, one for the upper neighbour and one for the lower. Each is reloaded only when its row index changes, which means that when upscaling, a source row is decoded once for many destination rows.

The test should draw with PixelOffsetModeHalf and InterpolationModeBilinear, stretching two opaque pixels (blue 0 and 200) to four, and expect 0, 50, 150 and 200 exactly. That checks the pixel-centre mapping (x + 0.5 maps to x / 2 + 0.25), the weights, and the edge clamping all at once. It also needs the matching test harness changes in the test file.